Creating a project database on a server cannot be watched like attaching can. So when the user or the time-out ends the connection, a hung CREATE DATABASE is not reported, and its file may stay behind. Creation should take part in the same cancellation as attaching, and a creation that is ended while under way should not leave a database behind.

Today Attachment::CreateDatabase takes only the statement and the dialect. It has no ConnectionWatch, so nothing can end it or learn of its handle. Attach already does this through Params::Watch: it stores the watcher, calls Hold with the generation taken beforehand, and throws if the connection was ended meanwhile. I'll add an optional watch argument to CreateDatabase and pull that Hold-and-throw step into a private ReportTo that both paths share. The default stays null so local callers don't change.

Creation differs in one way. If the generation has moved by the time the handle comes back, nobody is waiting for the new file, so I drop it before throwing. Returning it, or only detaching, would leave the database behind. The caller code still needs a look: the data module should route server paths to their own creation path.

A test should end the watch during a stalled create. It should check that the error says the connection was ended and that no database is left afterwards.